Today the update code links libcrypto directly, so every program that includes it loads OpenSSL's crypto library at startup, even a program that never checks for updates. We already keep Qt's TLS stack out of processes that never start a transfer. Libcrypto should likewise load only when hashing or signature work is actually needed. If it cannot be had, manifest hashing and signature checks must fail closed rather than crash, and the test signing tool should report the problem clearly.

Right now Sha256Stream calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free as linked symbols. VerifySignature and the simulator's signing helpers do the same. Those references tie libcrypto to the binary as a load-time dependency. I'm moving these calls behind an accessor in the update code that resolves libcrypto at first use. It returns a table of function pointers, or null when the library can't be had. A compile-time wrapper would not help, because the dependency comes from the linked symbols themselves.

In Sha256Stream, a null table has to behave like a failed context. The constructor leaves ctx_ null, so Add does nothing and Finish returns the all-zero digest. The existing comment already says no real file's manifest holds that value. The destructor used to pass a null context to EVP_MD_CTX_free, which accepts null. Now it has to guard on ctx_ first, because the table itself may be null. Add and Finish only reach the table when ctx_ is set, and ctx_ can only be set if the table was there, so dereferencing it in those paths is fine. VerifySignature returns false when the table is missing. The unique_ptr deleters become the table's free functions, so the small deleter structs go away. The simulator signer throws instead, since it is a tool where a missing library is a setup error. Type names and EVP_PKEY_ED25519 still have to come from the new header.

For tests, I'm pulling the /proc/self/maps scan out of TlsStackLoaded into a shared helper. A similar test can then probably assert that libcrypto is not mapped until hashing or verification first runs. It should do this in a separate process, the same way the TLS test does.